The control window sets up the relay card's serial line by hand and sends the card's command bytes as literal characters: "0" for all off, and a digit built from the relay number to toggle a relay. The other programs that talk to the card, rs232-relais-ctl and the bridge, already share one definition of the line settings and of the commands. Having a second copy in the window invites drift, for example a changed baud rate or command format that the window would miss. The window should use the same shared line setup and command definitions as the other programs.

Today the form's constructor creates ComPort1 and sets everything itself: 1200 baud, no parity, one stop bit, no flow control, 8 data bits, the RxChar event only, DTR on, and 2048-byte read and write buffers. ResetSequence and ButtonAlleAusClick send the literal "0". RelayToggle sends one character computed as '0' + Relay. The card-line helper already has SetControlWindowLine, which applies the same settings, but it also sets a device name. The window cannot use that, because ResetSequence picks a device anew from ResolvePort at each open and only then calls SetDeviceName.

So I split the helper. I add SetCardLine, which only sets the line and leaves the device alone, and have SetControlWindowLine call it and then set the device. The form calls SetCardLine(*ComPort1), keeps its SetPort(COM1) and keeps its OnRxChar hook. I add a comment saying the device follows the settings at each open. For the commands I use AllOffCommand and RelayCommand({Relay}), which come in through RelayPulse.h (now moved into RelayCard.h). RelayCommand throws std::invalid_argument for a relay outside 1..RelayCount. The old digit arithmetic would have sent a wrong byte instead. The buttons only pass 1 to 5, so nothing changes there, and RelayToggle probably needs no guard. RelayOn is still indexed with Relay - 1.

The bytes on the wire should not change: "0" for all off and "1".."5" per relay. A test should check that SetCardLine gives the same port settings the constructor used to set, and that it does not touch the device name. It should also check that SetControlWindowLine still sets the device. Finally it should check that RelayCommand({n}) for n in 1..5 and AllOffCommand equal the old literals.